Barcode objects in badge layouts don't handle EAN-13 well. When a value can't be encoded, the printed badge shows a red box that repeats the bad text. It doesn't say what is wrong, so the clerk has to guess what to fix. When an EAN-13 is given as twelve digits, the caption under the bars shows only those twelve digits, not the full number the bars encode. The wanted result: EAN13 is offered as a Barcode choice alongside CODE128, CODE39 and QR. Failures state the rule the data broke. The EAN-13 caption shows the full thirteen digits.

Right now drawBarcode does everything itself. A local symbologyFor turns the type string into a zint constant. It defaults to CODE128, maps QR/QRCODE to BARCODE_QRCODE and EAN13 to BARCODE_EANX. It then creates a zint_symbol, encodes the UTF-8 text with ZBarcode_Encode_and_Buffer_Vector, and checks the result code and vector size. It also has to call ZBarcode_Delete on both exit paths. On failure it draws a red rectangle with "Código inválido: " followed by the raw item text. zint's own reason for rejecting the data is thrown away. The caption under linear codes also prints item.text, so a twelve-digit EAN-13 shows without the check digit zint appended.

The root issue is that the knowledge about symbologies is buried in the painter. Other places need the same facts: the layout editor's barcode choices and probably validation when a layout loads. I want a single place for this, so I'll move it into engine/Barcodes.h. It will have a barcode::symbology(type) lookup that reports an id and whether the code is square. It will also have barcode::encode(type, text, &problem), which returns a SymbolPtr that owns the zint symbol and fills in a human-readable problem when encoding fails. I could have kept symbologyFor here and only read symbol->errtxt. But that would leave the mapping duplicated wherever else EAN13 needs to be recognised, and the manual ZBarcode_Delete calls are easy to get wrong. An owning pointer removes both of those delete calls.

In the painter, failure then becomes simply a null symbol. The red box stays, but it shows "Código inválido: " plus the problem text, so the clerk sees which rule the badge broke. The square flag now comes from the symbology table and not from comparing against BARCODE_QRCODE. For the caption, when the id is EAN13 I print symbol->text, which zint fills in with the check digit. Every other type keeps printing item.text, because zint's text for those may differ from what the user typed. I need to confirm that encode still rejects empty or zero-size vectors the way the old checks did. Otherwise the later scaling could divide by zero. The early return on empty text stays in place.

Outside this file, EAN13 has to be added to the DrawItem::barcodeType comment, to the kBarcodes choices so the editor offers it, and to the layout-file format comment next to Barcode=. The encode helper also needs its error wording written for the clerk, not zint's internal messages.

Tests should cover several cases. A twelve-digit EAN-13 should encode, and its symbol text should carry thirteen digits. A thirteen-digit EAN-13 with a wrong check digit, and one containing letters, should both return null with a non-empty problem. The type names should map correctly, including QRCODE, lowercase input and padded input, and unknown types should fall back to CODE128. QR should be the only square type. A rendering check should show the red box containing the problem text, not the input text.